When an office moves from a local database file to a server, the import copies products, the price list and notes, but leaves the stored quotations behind. The archive of past quotations, with their companies, lines and running numbers, is lost in the move. The import should carry the archive across with its keys and numbers. It should refuse a server that already holds quotations, and it should report the archive in its counts and progress.

Today CatalogueCounts holds only products, materials and notes, and total() sums just those three. The header comment promises only the catalogue and notes. The refusal covers a server that already has products or materials. Because the archive tables were never part of the transfer, the quotations stay in the file. I'm adding quotations and quotationLines to the counts and to total() so progress covers them. Companies and running numbers stay out of the counts because there are few of them. The archive is copied with keys and numbers unchanged rather than renumbered, the way notes are. Notes can append after existing ones, but quotation lines refer to their quotations by key, so renumbering would mean remapping every line. Refusing a server that already holds quotations is simpler and avoids clashes.

There is an edge case. A file from before the archive existed has no 报价单 table, so its quotation counts must read as zero rather than fail. The comment needs to list the archive and the broadened refusal. Tests should pin down several things: the counts and total include the archive; keys and numbers come through unchanged; the import refuses a server holding only quotations; and an old file without the archive imports cleanly.